Today the maximised full-screen window and the full-screen mode simply stretch or fill the display. On a desktop whose shape differs from the game's, the picture is distorted or misplaced. Leaving that mode when the player resizes the window does only a partial undo, so the window frame, the menu and the stored CFG_SCR setting can fall out of step. A failed switch can also leave the screen half-changed. What is wanted is that both full-screen modes keep the game's proportions and centre it between black bars. Every mode switch should either complete fully, with the menu, graphs and setting updated, or fail cleanly with nothing changed.

At present the header offers only SetScreenMode and LeaveFullScreenWindow. FollowWindowResize calls LeaveFullScreenWindow directly when the player resizes out of mode 2, so CFG_SCR, the window menu and the graphs are not redone. There is no notion of a display area separate from the game size. The compositor therefore cannot know where bars go. I'll add gDisplayMode for the back buffer's size and gLetterboxFlags with bit 0 for side bars and bit 1 for top and bottom bars. I'll derive the flags from gScreenOrigin so that drawing, for example keeping the top bar usable for the system menu, can branch on them.

I'll make SetScreenMode the single path: 0 when the mode holds, 1 on failure or an unknown mode, with everything rolled back and CFG_SCR left unwritten. FollowWindowResize should then call SetScreenMode(0) instead. LeaveFullScreenWindow stays and a new LeaveFullScreen joins it, as undo helpers that it uses. Mode choice and area geometry become pure functions, ChooseFullScreenMode and FullScreenWindowArea. The mode list comes in as a callback so it is queried only when no forced FS_X×FS_Y applies and the game is not 800×600. That makes the functions testable headlessly. A {0,0} result means no mode suits. The area widens the game size to the desktop's shape only when the difference is noticeable, so near-matches do not get thin bars. ScaleFontSizeForDpi covers the menu rebuild.

Tests should cover the following. On a 1920×1080 desktop, a 96×64 game becomes 114×64 with origin x of 9 and flags of 1. A taller desktop gives flags of 2 and leaves the top bar open during a shake. TearDown returns to mode 0.